An idle window in our native GUI costs far more than it should. Every pass of the frame loop clears, renders and swaps, even when nothing on screen has changed. With software OpenGL that repainting is nearly all of the idle cost. The font atlas also goes to the GPU as a full RGBA texture, although it only holds coverage. Startup feels slow too, because the fonts are built only after the window and its OpenGL context exist. The window should repaint only when its picture changes or the system asks for it. Fonts should cost less to hold and upload. Font preparation should overlap with window creation.

Right now run_frames polls, builds the ImGui frame, and then always sets the viewport, clears to the WindowBg colour, calls ImGui_ImplOpenGL3_RenderDrawData and swaps buffers. The frame loop already knows how to wait for input, but any frame that does run pays for a full paint. Most idle frames produce exactly the same draw data as the one before. My plan is to keep a copy of the last drawn ImDrawData and skip both rendering and the swap when the new frame matches it. That comparison covers vertices, indices, commands with their clip rects and texture ids, display size and scale. It goes into a small DrawnFrame class. The rest of the frame still runs: input, polling and the app's steps.

Equal draw data is not the only thing that decides whether the pixels on screen are right. The system can throw away the window contents when it exposes or resizes the window. I'll register a glfwSetWindowRefreshCallback that sets a flag, and the next frame then forgets the kept frame. The framebuffer size matters too: if it differs from the last drawn size, I forget the kept frame. I'll also forget it when focus changes, to be safe, since the displayed state may depend on focus in ways the comparison could miss. A texture can get new pixels under the same id, and after a font rebuild the new texture may well come back with the old GL name. So the rebuild path must call forget() as well, or it would show stale glyphs. The paint flag, focus and size are recorded only after an actual draw, so a skipped frame can't swallow a pending repaint.

For fonts, the atlas's Alpha8 data is enough. I'll upload it as GL_R8 with a swizzle of (ONE, ONE, ONE, RED), so the shader samples white with the stored coverage. That is a quarter of the memory and of the upload. Swizzles need OpenGL 3.3, so I'll check GL_MAJOR_VERSION and GL_MINOR_VERSION and fall back to ImGui_ImplOpenGL3_CreateFontsTexture when the version is too old. I'll also fall back when the atlas has colour glyphs or has no Alpha8 pixels. A FontTexture class owns whichever texture it created and frees it correctly: glDeleteTextures for its own, the backend's destroy for the fallback. It also restores the previous texture binding and sets unpack alignment to 1, because the atlas width need not be a multiple of 4. After uploading it calls ClearTexData to drop the CPU pixels.

The backend normally creates its fonts texture inside device object creation. Once the renderer is up, I'll call ImGui_ImplOpenGL3_CreateDeviceObjects and then destroy the font texture right away. That leaves the shaders and buffers in place, and our texture is made in run_frames after the application has installed its fonts. The rebuild path in run_frames, which used to destroy and recreate the backend texture, now calls font_texture.upload().

For startup, NativeOptions gets a before_window callback. It is called right after the windowing system initialises, with the primary monitor scale, before window and context creation. The app uses it to prepare the chosen CJK font. This is a separate concern, but it touches the same start sequence.

Tests should check the DrawnFrame comparison: identical draw data reports no change, and any change to a vertex, a clip rect, a texture id or the display size reports a change. After forget(), the next frame must count as changed even when it is identical. The GL paths probably need manual checks on both a 3.3+ context and an older one.